The PNG tests keep a separate one-line test just to check that an empty picture is refused on write. Other test files in the project are folding small related checks into their neighbouring tests. I want the empty-picture check to live inside the 16-bit sample test instead. The test suite should read as fewer, fuller cases while covering exactly the same behaviour.

Right now `Png.SixteenBitSamplesAreKept` decodes a 1×1 16-bit RGB file written by the independent encoder. It checks the 8-bit view and checks that every deep sample rounds back to its 16-bit code. A separate `Png.AnEmptyPictureIsNotWritten` holds a single assertion: `EncodePng(BgraImage(), "nothing.png")` throws `host::HostError`. The keying-effect and DPX tests elsewhere are being merged the same way, into one test per theme: the keying test carries the sub-case's comment inside the body, and the DPX test joins it into the comment above the test.

I will move the throw check to the end of the 16-bit test and rename the test `SixteenBitSamplesAreKeptAndEmptyPicturesNotWritten` so the name says both things. The explanatory comment about what is written reading back exactly comes along as an in-body comment, so that cross-reference is not lost. I put the check last on purpose. `EXPECT_THROW` is non-fatal and the earlier expectations are also `EXPECT_`, so a failure in the decode part still lets the empty-picture check run. Nothing outside this file depends on the old test names, probably, though any filter or CI list naming `Png.AnEmptyPictureIsNotWritten` would need a look. The assertions themselves stay unchanged, so coverage stays exactly as before.